Dragging, stretching or turning a large selection, such as a big group or a diagram full of regions, gets sluggish because every edit keeps whole copies of the figures it touches, including members the edit never changes. A group stretch that fails its validity check should still come back exactly as it was, even if it has replaced members along the way. The goal is edits that cost in proportion to what they actually change, while undo and redo still restore each figure exactly, and a run of turns still undoes in one step.

Right now `KeepStatesBeforeEdit` calls `KeepStateBeforeEdit` for each figure and each mark on the figures. That function scans `m_pendingEdit` linearly to see whether the figure is already kept, and if not it stores a full `QvFigureState(*figure)`. The figure is kept once per drag, but the copy is complete: a group's members come along even when the drag only offsets points. `RotateSelection` does the same for every touched figure on every turn. When a turn joins the previous level, `RecordTurn` overwrites each action's `m_after` with another full copy. The linear scan also makes keeping many figures quadratic.

The cost is in what a plain move or turn never alters. Those steps only need what `QvFigureState::OfStep` captures. A stretch is different. A group's `MoveHandle` can replace its members, so its before-state has to be whole. So I'll give `KeepStatesBeforeEdit` a `stretch` flag. A stretched figure gets the whole state, and everything else, marks included, gets `OfStep`. Marks always take the step-only state, since a stretch of the figure under them doesn't replace their members. I'll drop the per-figure helper and build an `unordered_set` of the figures already in `m_pendingEdit` once per call, so "once per figure" becomes a set insert instead of a scan.

`StepFigures` has the same problem from the other direction. It saves `PointsOf` for the rollback when a figure can no longer stand, and that is not enough if a stretch swapped a group's members before the rebuild failed. I'll give it a matching `stretch` parameter that saves `PointsAndMembersOf`. `MoveHandleOfSelected` passes `true` to both calls. `OffsetSelection` and `RotateSelection` keep the default, so their per-step rollback stays as cheap as before.

Joining turns needs care once the before-states are partial. Overwriting `m_after` with a full copy would no longer match what `m_before` holds. So `RecordTurn` will hand each newest action the `before` state it just took and call `Join`. `Join` folds in any members the first step left out, recomputes the after-state the same way the before-state is kept, and drops members nothing changed. This assumes `QvRotateAction` inherits `Join` from `QvChangeAction`, which probably holds but I should confirm. The pairing of `newest[i]` with `before[i]` depends on `NewestLevel` returning items in recording order. Its reversed-push version still does, but the order of `touched` in `RotateSelection` has to line up with the order the actions were recorded in, and that needs checking.

There are a few edge cases. A figure can be both selected and a mark on another selected figure, and the set keeps it only once, with whichever kind of state came first. A drag that later becomes a stretch of the same figure keeps its earlier step-only state, so I need to check that every stretch path calls with `stretch` from the first step. `m_bTurnInEdit` still resets only when `m_pendingEdit` is empty. The other pieces fit the same aim: lazy clipboard framing, polygon mapping limited to real vertices, and the linear `NewestLevel`. They have no effect on this file beyond the removal of `GetSelectionInk`.

Tests should cover several things. Undo after dragging a group restores every member exactly, and redo reproduces the end state. Stretching a group until it becomes invalid rolls back both the points and the replaced members. A run of turns joined into one level undoes to the state before the first turn and redoes to the last, marks included. A move that touches no members records an action whose states leave the members out, while `ChangesNothing` still reports a zero move correctly.